Batch runs have two gaps. When a result cannot be made, for example because it is wider than a JPEG file can be or because no canvas of that size can be allocated, the run counts a failure but does not say why. Decoding can also only be switched between windowed and whole with `--full-decode`, with no way to pick a faster path for files with restart markers. Wanted: a `--decode` option taking `whole`, `window` or `seek` (default `seek`), which rejects any other value as a usage error. Each failure should report its cause while the run still reaches its summary.

Today the batch options hold a two-valued `decoding` field (`SourceDecoding::Windowed` or `Full`), set by a bare `--full-decode` flag. The JPEG settings start from `dialogJpegDefaults()`, a function that builds a fresh `TJPEGDefaults` on every call. On the writing side, `saveResult` returns a plain outcome that callers compare against `SaveOutcome::WriteFailed`, so a failure carries no text. A failed picture therefore shows up only as a count in the summary, with nothing saying what went wrong.

The decoding change is about a third path. Besides decoding the whole picture or only the window read from the top, I want a path that enters the window at a restart marker when the file has them. A boolean flag can't hold three choices. Adding a second flag such as a seek switch next to `--full-decode` would create combinations that contradict each other. So I'm replacing the flag with one valued option, `--decode whole|window|seek`, stored as `decode.mode` of type `DecodeMode`, with `Seek` as the default. The help text has to describe all three values and repeat that the results are the same whichever is chosen. The defaults test should expect `DecodeMode::Seek`. The "every option" test should pass `--decode whole` and read back `DecodeMode::Whole`. The help-text check should look for `--decode` instead of `--full-decode`. An unknown value such as `fast` must be a usage error like the other bad arguments, so it joins the wrong-arguments table.

The JPEG defaults never change, so I'm turning them into a constant, `DialogJpegDefaults`, instead of rebuilding them in a function. The test keeps its checks on quality 95 and horizontal subsampling off, so the values themselves stay the same.

For failure causes, `saveResult` will return an outcome that is truthy on success and carries an `error` string otherwise. The string holds the encoder's own message, such as libjpeg's "JPEG error #…", or the file system's message. The batch report will then print "cannot write <path>: <message>". Canvas creation that fails has its own message, which should reach stderr as is. Existing callers that compared against `WriteFailed` need to switch to the boolean test. Other places that consume the old enum still need a look.

The batch test should cover both causes in one run each, against the same 40×30 source. In the first case, `--size 65535x1 --format jpeg` gets past canvas creation but the encoder refuses the width, so stderr must contain "cannot write", the output path ending in `/cropped_a.JPEG`, and then "JPEG error #". I'm checking only the prefix of the libjpeg message so the test doesn't depend on its number or wording. In the second case, `--size 65535x65535 --format bmp` cannot get a canvas at all, and stderr must contain "Taille finale invalide: 65535 * 65535". In both cases the exit status must be 1 and stdout must still contain "0 framed, 0 skipped, 1 failed", which shows the run went on to its summary rather than aborting.

An edge I want to keep in mind is that the path in the message must be the real output path under `--out`, built the same way the writer builds it. Otherwise the expected string can't match. The dangling-link and folder-at-path cases belong to the overwrite decision and are tested next to the writer rather than here.